The tests for operations that refuse to run, such as an image with no stream bound, a section that does not support fonts or resources, and an embedded font with no implementation, sit in this file apart from the publisher model's refusal tests in ModelErrorsTest.cpp. Anyone changing an exception type, message or reported function name has to know to look in two places. All the error-path expectations should live in one home, and this file should cover only the normal behaviour of images, sections and embedded fonts. Every refusal case should keep being checked exactly as it is today.

Right now this file ends with a `PublishableErrors.EachNamesItsOperation` test. It builds an `RVXImage` with a null stream, a `BareSection`, and an `RVXEmbeddedFont` constructed with nullptr. It then runs eleven cases through `pubtest::ExpectThrow`, each checking an exception type, a message and a qualified function name. The image's `getInputStream` raises `RVXNullPointerException` with "No stream bound to object". The section's `embedFont`, `addResource` and `getResources` raise `RVXNotImplementedException`. Seven font accessors raise a null-pointer exception with "No implementation provided". The comment above the test already admits the split: the model's refusals live in ModelErrorsTest.cpp.

I want one place for refusals, so I'm moving this test into that error-test file rather than leaving a pointer in a comment. Keeping the cases here and moving the model's cases the other way is the alternative. But that file is already named for errors, and this one is named for the publishable types' behaviour, so errors should travel there. `BareSection` exists only to call the default section methods that should refuse. In the lines I have, nothing else here uses it; `MemoryFont` and the image tests don't. It goes with the test. I still need to grep the project to be sure no other test in this translation unit refers to it, since it sits in the anonymous namespace.

In the destination I need the same headers for `RVXImage`, `RVXPublishableSection`, `RVXEmbeddedFont`, `RVXPublisher`, `std::function` and the `pubtest` helpers. If that file already has its own minimal section subclass, I should probably reuse it instead of defining a second one with a clashing name. Here, after removal, `<functional>` and possibly some string helpers may become unused. That needs a look, though leaving an include is harmless. The `EmbeddedFont.ForwardsToItsImplementationAndDeletesIt` test stays as it is and keeps this file's namespace closing intact.

Whatever test ends up in the other file must carry all eleven cases word for word. That means the same exception type strings, the same messages, including the section resource message used for both `addResource` and `getResources`, and the same `RVXToolkit::` qualified function names. The point is that no expectation is dropped or loosened in transit. After the move, the total number of refusal cases across the suite should be unchanged, and both files should still build and pass on their own.